Today a HEX file's data EEPROM records are not told apart from other out-of-range data, and nothing records which bytes of the configuration and ID region slots the file actually set, as opposed to bytes that only hold 0xFF. The loader should recognise EEPROM data, count it and warn that it is not written. Write and verify should know which region bytes come from the file, so that a file with no configuration words or IDs is not compared against blank defaults.

This header lists the device's memory regions (Revision ID at 0x3FFFFC, Device ID at 0x3FFFFE, and so on) and the flash areas. It has no notion of the 1 KiB data EEPROM, although compilers place initial EEPROM data there. The image has no room for that data and the monitor does not write it. So I define the EEPROM bounds, kEepromStart = 0x310000 and kEepromSize = 0x400, and an InEeprom(int64_t) predicate. It is half-open, so 0x310400 falls outside. The reader probably uses it to add to EepromBytes and log a warning, instead of counting those bytes as dropped.

I also add RegionCoverage, a bitset with one bit per byte of the region slots. Bit i stands for image offset kFlashSize + i. A plain "file has regions" flag would hide partly set slots, which is why I want a bit per byte. The load result then carries a RegionSet. Verify can say the file held no configuration words and IDs. Tests must set bits through RegionSlotOffset(k) + i - kFlashSize, the same mapping the loader probably uses. I include <bitset> for this.